Writing Chinese translations into a mod, whether a folder, a jar or a resource pack, can go wrong in several ways. A mod that ships zh_CN.json gets a second zh_cn.json beside it, and which of the two the game reads depends on the file system. In folder mods, symlinks and junctions are followed, both when reading and when writing, so text can be read from outside the mod or written there. Read-only or non-file targets are found too late. Pack entries can be built from mod ids the game won't accept. Failures give no cause. All of these should be refused clearly, before anything is written.

For a folder mod, ReadModLanguages currently lists assets/ with QDir::Dirs and each lang/ folder with QDir::Files. QDir follows links, so an assets/, mod-id folder or lang/ folder that is a symlink or junction gets walked into. A language file linking to a file outside the mod would be read as if it belonged to the mod. Hidden namespace folders are skipped, and the game does not skip them. I'll replace that listing with a walk that checks isSymLink and isJunction at every step. When a step is a link, the walk skips it and records it in mod.skipped with a reason, so the user sees what was left out. Only the seven known language file names matter. A file with one of those names that is not a plain file is also recorded in mod.skipped rather than read.

Writing has the same gap. ApplyTranslations on a folder writes to the target with no check on the way there. I'll walk the entry's path components from the mod folder and refuse if any of them is a link. After that, CheckWriteTarget decides on the file itself. It refuses a link, a folder, a non-regular file or a read-only file, and otherwise lets an absent file through. The check has to run before the backup is made and before any file is written, so a refusal leaves the mod untouched. Its message gets "，未写入" appended. For a jar, the problem is an entry name that is also a folder entry ("…/zh_cn.json/"). Adding a file next to it would produce a jar no tool unpacks, so I refuse that and leave the jar unchanged.

chineseNames currently offers only zh_cn.json for the JSON form. I'll add zh_CN.json so that an existing upper-case file is recognised and merged into, instead of a second file being created beside it. I still need to look at how the caller picks the first existing name, to confirm that zh_cn.json remains the one created when neither exists.

For resource packs, the entry is built from file.modId. A folder named with uppercase letters, spaces or ".." would give an entry the game never reads, or a path that escapes the pack when unpacked. GameNamespace accepts only a–z, 0–9, _, - and ., requires at least one character other than a dot, and caps the length at 255. mergedFiles refuses the pack when forPack is set and the id fails that test. The mod id in the message goes through toOneLine and is cut at 80 characters, because a hostile name could otherwise flood or disguise the message. The zip output path also goes through CheckWriteTarget before anything else, so a dangling link at out.zip is not written through. Every libzip failure now carries zip_error_strerror, read from zip_get_error before the archive is discarded, and an empty result buffer says why it is empty. In the read closure, f.reason becomes ReadFailureText(f), which is probably where the read failure's wording lives now.

Only link checks can separate a link from its target, because QFileInfo reports the target's type. That is why the walk asks isSymLink and isJunction before isDir or isFile. Links that point at nothing need covering too: a dangling Chinese link must still be refused and must not create its target.

Tests should cover the following. A folder mod whose mod-id folder, lang folder or English file is a link reports no English file. Chinese links, including dangling ones, are refused and nothing elsewhere changes. A read-only Chinese file, a folder in the file's place, and a jar folder entry each give their exact message with no backup written. An upper-case zh_CN.json is the file that gets merged. Bad namespaces refuse the pack, and a dangling out.zip link is not followed.